The command-line tool needs to work better in scripts. It should offer a dry run that prints the plan and sends nothing, a reply timeout in seconds, and a scan that fails when fewer devices than expected answer. `--from -` should read standard input. An unreadable file should exit with an environment status, not a usage status.

TCliRequest has no place yet for a dry run, a reply timeout or an expected device count. TParsedCommandLine reports every error with a single error string, and main always exits 2 for it. That status means a mistake in the command line, so a --from file that cannot be read is reported the same way as a misspelled option, though the real cause is the environment. I am adding three fields to the request: dryRun, expect (0 means no expectation) and replyTimeoutMs (0 keeps the default). I am also adding an errorStatus to the parse result. It stays 2 by default and becomes 3 for file errors.

For `--from -` the parser has to read standard input. Reading stdin directly inside ParseCommandLine would make it untestable, so TCliEnvironment gets a readStandardInput callback. main passes a reader that stops once it has read more than MaxTargetFileSize, and tests can pass canned bytes. Tests should check the following. --timeout accepts 0.1 to 60 seconds and rejects anything else. --expect rejects values below 1. A dry run needs no --yes. An unreadable file gives status 3.